When opening a serial port is refused, for example because the device is already held, the port that already owns the device can silently lose its exclusive hold. A refused open must leave the existing holder's exclusive claim exactly as it was.

SerialPort::Open builds the port object before it calls TIOCEXCL. Close always issues TIOCNXCL on its descriptor. Exclusive mode belongs to the terminal, not to the descriptor. So when an open is turned away after the port object exists, the cleanup on that path (probably the destructor running Close) clears exclusive mode on the device. That frees the first port's hold. I considered having the failure paths skip Close. But any port that never set exclusive mode has the same problem, so the cleaner fix is to record ownership. A new exclusive_ member becomes true only after TIOCEXCL succeeds. Close clears the mode only when exclusive_ is set, then resets the flag. This also keeps a repeated Close harmless.

The header needs the new field and a comment explaining why it exists. In the existing refusal test, once every refused open has been tried, I query TIOCGEXCL through the observer descriptor and expect 1. The test then closes the first port and checks that a fresh Open succeeds, showing that the legitimate release still works.